The firmware update sequence has become one large class. It runs the update, and it also holds everything a front end mirrors: labels, outcome, progress, warning, monitor text, log path and the start button's state. On top of that it carries the boot-loader wait and its bus path. Both the flashing window and the command-line firmware run reach into this one object for all of it. I want the reported state and the boot-loader wait to live in their own parts. The sequence itself should keep only the flow and its phase. The command-line run's output, JSON document, stop reports and suggested finish command must not change.

Today the command-line FirmwareRun talks to FlashingSequence for everything. In run() it builds a showProgress lambda from processLabel() and progress(), scaled by FlashingSequence::kProgressMax to a percentage. It connects that lambda to processLabelChanged and progressChanged, and it traces the last line of monitorTextChanged. document() takes the message from outcome(), the usbPath from bootloaderBusPath() and the log from logFilePath(). finishCommand() adds --usb-path only when bootloaderBusPath() is non-empty. reportStop() and report() build their "Update log:" line and their failure text from logFilePath() and outcome().

The root problem is that FlashingSequence holds several jobs at once. Its header still carries kProgressMax, the boot-loader poll interval and kLeavePolls, and the public bootloaderReady and stopUpdate flags, next to the flow itself. The state that front ends mirror is really a separate concern. It is a set of values plus their change signals. The boot-loader wait, with its polling and the bus path of the loader that arrived, is another. I plan to move the mirrored state into its own QObject with its own signals, reached through a report() accessor. The wait and its bus path go behind bootloader(). The sequence keeps what is truly its own: phase(), phaseChanged, imagePath(), prepare(), startUpdate() and kBeforeStartMs.

I could have left forwarding getters and re-emitted signals on FlashingSequence so that callers stay untouched. That would keep the class as wide as it is now. Every new piece of state would need two declarations and a relay. It would also hide where the data lives. Pointing callers straight at the report object is more honest and costs only mechanical edits.

In this file the connects now take &m_sequence.report() as the sender, with FlashingReport's signal pointers. I keep &m_sequence as the context object. The report presumably lives as long as the sequence that owns it, so tying the connections to the sequence's lifetime is still correct. It also keeps them consistent with the other connections here. The percentage becomes progress() * 100 / FlashingReport::kProgressMax, the same arithmetic with the constant's new home. I move the empty-bus-path checks in document() and finishCommand(), and the paths they pass on, onto bootloader().busPath(): an empty path still yields a JSON null and no --usb-path word. The stop and failure messages only change where they read outcome() and logFilePath() from. Their wording and exit codes stay exactly as they are. The phase switch still reads m_sequence.phase().

Other code has to follow. The flashing window's bindSequence() needs the same move for every label, progress, start-enabled, outcome and warning binding. Its showPhase connection stays on the sequence. The progress bar's range should come from FlashingReport::kProgressMax. The sequence tests switch to report() for filelabel, processLabel, monitorText, warning, startEnabled and progress. The first poll wait is now compared against BootloaderWait::kPollMs. The header comment should point readers at the report and the boot-loader wait headers instead of describing the state as kept in the sequence.

For tests, the existing sequence tests already pin down the labels, the progress reaching the maximum, and the boot-loader poll step through the new accessors. For the command-line side, a test should confirm a few things. The JSON document still carries the message, usbPath and log with the same values. usbPath is null when no boot loader arrived. The finish command includes --usb-path with the arrived loader's path only when one is known. Progress lines still show the percentage derived from the report.